The zone class declares its comfort-hours table at the very end, in a separate public section after the protected members, far from the COMHRS accessor that reads it. This makes the class hard to follow. The table should sit beside its accessor with the same behaviour.

Today the declaration of COMHRS carries a comment pointing "below" to ComfortHoursTable. The table itself is a 100-by-12 float array that sits after the protected `state_` reference, in a trailing `public:` block. The comment there says it was placed last so that the fields read every step stay within a few cache lines of each other. That layout argument splits one concept across the class and adds an extra access section. I have no measurement behind it, and the table is public either way. I'll declare the table directly above COMHRS and fold its comment into the one there, keeping the description: hours per temperature band and month, filled by the zone's result accumulation, read 1-based, 0 outside the table.

Moving the member changes the object layout and the order in which members are initialised. So I still need to check for anything that depends on member order or offsets, such as serialization, offsetof or memcpy of the object. The table is value-initialised with `{}`, so its starting contents should not depend on where it is declared. A test should confirm that COMHRS returns the accumulated values for valid 1-based band and month indices, and 0 for indices outside the table.